The point-at-a-time path in ChartSeries::AddMany carries its own copy of the block-reading loop, using 256-point blocks. A similar loop in the sorting code uses 512-point blocks. Keeping two copies that can drift apart is a maintenance risk. Bulk adds should read their sources the same way everywhere, with one block size.

Today, when AddMany cannot take the sorted-copy shortcut, it builds N columns of 256 doubles on the stack. It walks the source in chunks of min(256, count - first) and calls Add per point. For N == 4 it passes all four columns. Otherwise it reuses X and Y as the second pair. The sorting file already has ForEachBlock, which does the same walk with 512-point blocks, but that helper is private to its file. So I move ForEachBlock into the point-source header, add <algorithm> there for std::min, and drop the copy from the sort file. The sort file keeps kBlockSize, probably because it still uses it for sources that write straight into the columns.

AddMany then calls ForEachBlock(source, 0, count, ...) with a lambda that holds the Add loop. Sharing the helper is better than a second hand-rolled loop, because it keeps one block size and one place to fix. A count of zero should still make no source calls. A test should check that counts that are not a multiple of 512, such as 0, 1, 511, 512 and 513, add every point in order for both N.